The rule for picking a path's separator (a backslash if the path contains one, otherwise '/') is written out separately in several places. So is the step that adds a trailing separator to a folder unless it is empty or already ends in one. These copies live in the local tab, the online tab and the settings code, and they can drift apart. I want one shared definition of each behaviour that every tab and the settings code use, with results unchanged.

Right now this file has its own separatorOf inside an anonymous namespace. The settings code has another identical copy, and the online tab writes the same backslash-or-slash check inline twice. The trailing-separator step appears twice in LocalTab: once in the LutInfoItem overload of GetItemsInCurrentFolder and once in the ListItem overload. Both copy currentPath and append the separator only when the folder is non-empty and does not already end with it. OnlineTab repeats the same logic on its own folder. The helper is file-local, so other files cannot reach it. I will move separatorOf out of the anonymous namespace into the free-function section, next to SplitStringByDelimiter. I will also add withTrailingSeparator, declared in the shared header with short comments, and delete the other copies. I prefer this to leaving the anonymous-namespace version in each file, because that only keeps the copies apart under the same name.

withTrailingSeparator takes the folder by value and returns it, so each caller can write a const local or reassign its variable in one line. The edge cases must behave as before. An empty path stays empty rather than becoming a lone separator. A path already ending in the chosen separator is left alone. A path with mixed separators picks the backslash. Because the symbol now has external linkage, I still need to check that nothing else in the project defines a separatorOf that would clash. A test should cover those three cases, plus the '/' default for paths that contain no backslash.